When a board record is scanned, the stored lengths are checked by walking the format a second time and reading the destinations back through a copied argument list. This happens even when the record was read by our own scanner, which already holds those real values. Board scanning should check the lengths without that second pass whenever it can, and give the same results. Blank skipping in the scanner should also be cheaper.

Today vscan_record has no way to report what it read, apart from writing through the va_list. So scan_board_record copies the arguments, walks the format directive by directive, and picks the lengths out of the destinations to pass to check_board_length. Yet when scan_plain succeeds, the values array already holds every stored value with its kind. I would rather pass those reals out than make the caller parse the format again. I am giving vscan_record two optional trailing parameters, a buffer for the reals and a count. They default to null, so scan_record and any other callers probably build unchanged, though the other call sites still need a look. The count is set to -1 first, and it stays -1 when scan_plain fails and std::vsscanf takes over. Only on the fast path is it set to the number of Kind::real values, copied in order. The caller's buffer is 16 doubles, matching capacity, so it cannot overflow.

In scan_board_record, a count of zero or more means every real is checked as a length. The function then ends the copied list and returns. A count of -1 falls through to the existing loop. Tests should pin down that a fast-path record checks each real, in order, with the scale. A format that only the library reads must still check its lengths through the old walk. The count must be -1 on that fallback. Separately, is_space becomes a constexpr 256-entry table indexed through unsigned char, because words are scanned one character at a time. A test should confirm that it accepts exactly the six C-locale blanks.